When an export cannot create its private temporary folder, the run fails as if the library source had failed: the problem is raised as a source-call failure and is reported that way. A temporary folder we fail to make is our own local problem, not the source's. The run should end with an ordinary file-export error whose message begins "Cannot create a temporary folder:" and still carries the underlying cause, so users and callers see what actually went wrong.

Right now `temporaryDirectory()` returns a `const URL&`. The first time it is called, it removes abandoned folders, then calls `TemporaryDirectory::createForThisProcess`. If that call fails, the function throws `SourceCallFailed` with the localized message "Cannot create a temporary folder: %@". That exception type says the source failed, so whatever catches it will probably report it as a source failure, which is the wrong category. I'll make the function return `platform::Result<URL>` and pass the creation failure straight up with `ZV_ASSIGN_OR_RETURN`. The other option is to keep the throw and change the exception type, but a thrown error would still bypass the `std::optional<Error>& error` channel that `exportDatabaseItemsAsFiles` already uses. The cleanup of abandoned folders and the way the directory is cached on the first success stay as they are.

The caller, `exportDatabaseItemsAsFiles`, then checks the result itself. On failure it sets `error` with `makeImportError(kFileExportErrorCode, ...)`, keeps the same message text, and returns false. The early return for an empty item list stays first, so a run with nothing to export still never creates a folder. The header comment should state that a failure here is local. Other callers of `temporaryDirectory()`, if there are any, need a look. For the test, I can make folder creation fail by mounting a read-only tmpfs and pointing TMPDIR at it inside a private mount namespace. File permissions aren't enough because they don't stop root. The test should skip when mounting isn't permitted, and it should assert that the error starts with the code `kFileExportErrorCode` followed by "Cannot create a temporary folder: ".